The host can only take formulas one at a time from the command line. Users want to give a file of formulas, one per line with comments skipped, or pipe them in on standard input as "-". Today the line-file reader opens paths with an ifstream. On Windows that probably fails for paths with non-ASCII characters, and it has no way to read standard input at all. Reading should work for any UTF-8 path and for "-". A failure on standard input should say "cannot read standard input" rather than "cannot read -".

LineFile::Read opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and reports "cannot read " plus the path when the stream fails or goes bad. An empty file inserts nothing and is deliberately not treated as a failure. The narrow-string ifstream constructor takes the path in the system code page on Windows, so a UTF-8 path with non-ASCII characters probably won't open there. There is also no special case for "-", and that is the name the new formula-file option uses for standard input.

I'm switching to C stdio because stdin is already a FILE*. One ReadAll loop, using fread into a 4096-byte buffer and appending until fread returns 0, then checking ferror, serves both a file and stdin. On Windows I open the file with _wfopen after converting the path through UnicodeText::FromUtf8. I also set stdin to binary mode, so CR/LF handling stays with Split, as it already does for files. A unique_ptr with a small closer releases the file, but stdin is never closed. An empty file or empty input still succeeds because only ferror signals failure. The error text names "standard input" when the path is "-".

The caller in XlHost::ReadFormulas reads each formula file, drops lines where LineFile::IsComment is true, and appends the rest after the command-line formulas. Tests should pin down several cases: an empty file still giving success, a missing path giving "cannot read <path>", and a UTF-8 path with non-ASCII characters reading correctly. Standard input is harder to exercise in a unit test.